The test helpers find the built programs (ncsim, Wexal, wexal-dnc, ncpath and the Windows wexal-dnc.exe) only through directories fixed when the tests are compiled. That makes it impossible to run the test binaries against binaries in another location without rebuilding. The tests should learn those locations at run time instead.

Right now NcsimProcess::Start puts WEXAL_BIN_DIR "/ncsim" at the front of args, which is string-literal concatenation with a compile-time macro. The same pattern is used by DncProcess, WexalProcess, the Ncpath helper, the ncsim help test, and the Windows test's kWindowsServer with WEXAL_WINDOWS_BIN_DIR. Each of these freezes the path into the object file. I want one shared lookup, a BinDir() and a WindowsBinDir() in a small support/test_paths.h header, returning std::string. The macro can probably stay as the fallback default inside that function, so existing builds keep working, and the header gives a single place for any override.

Because BinDir() returns a std::string, the call sites use + instead of juxtaposing literals. That gives an ordinary std::string, so args.insert and the initializer lists still work. Code inside namespace wexal::test calls it unqualified. Code outside that namespace calls test::BinDir(). The kWindowsServer global is now built at static-initialisation time by calling a function, so WindowsBinDir must not depend on other globals that may not yet be set up. I should check that when I write it. A test should check that BinDir() returns the configured directory by default, and that ncsim still spawns from that path.